Zero-copy reads through TakeInPlace only work for sample arrays that hold their whole contents in one contiguous buffer. Arrays that could expose just the requested window, such as chunked or partly loaded storage, cannot take part. TakeInPlace should ask for exactly the range it is about to hand out, so that more kinds of array can support in-place reads.

Today TakeInPlace calls mSamples->InPlace() with no arguments and expects a pointer to the start of the whole backing store. It then adds mPosition to that pointer itself. This assumes every sample sits in one flat buffer. An array that keeps its data in pieces, or only has part of it in memory, can either return nullptr (KVD_E_NOTIMPL) or hand back a base pointer that is wrong to offset. The fix is to pass the array the start position and the count n, and use whatever pointer it returns as-is. The array then decides whether it can supply that window contiguously.

To get there, I compute n before the call. That means the null check on samples now comes before the InPlace lookup. As a result, a null samples argument returns KVD_E_POINTER even for arrays that lack in-place support. If InPlace returns nullptr, mPosition is not advanced, because the early return happens first. When mPosition is at or past mEnd, n is 0, so the array is asked for an empty range and should still return non-null. The InPlace declaration and every implementation need the new (position, count) signature, and all callers need a look.

Tests should cover:
- the returned pointer matching the samples at mPosition;
- n being clamped at mEnd;
- KVD_E_NOTIMPL leaving the position unchanged;
- an array that only supports certain windows.